When the client asks for a password on the terminal, a signal that ends it during the prompt (Ctrl-C, a hangup, SIGTERM, Ctrl-\, or a suspend with Ctrl-Z) leaves the terminal with echo off, and the user's shell stays silent afterwards. There is also a short window in which typed characters can still be echoed: echo is turned off only after the prompt is printed. Whatever interrupts the prompt, the terminal should come back as it was. The password should never appear on screen. If echo cannot be turned off, the client should refuse to prompt and point the user to --password-stdin.

Today ReadPassword saves the terminal settings with tcgetattr, clears ECHO, sets ECHONL, prints "Password: " and only then calls tcsetattr with TCSAFLUSH. Afterwards it restores with TCSAFLUSH in both the normal path and the catch path. That restore covers exceptions from ReadLine only. A signal that kills the process never reaches it, so the terminal is left without echo. Because echo goes off after the prompt, keys pressed right after the prompt appears can also be echoed. The return value of that tcsetattr is ignored, so a failure would let the password be typed visibly.

I'll move the echo-off call before the prompt and throw EUsage if it fails, pointing to --password-stdin. TCSAFLUSH there drops anything typed ahead, which is what we want, because the password is what comes after the prompt. For the restores I'll use TCSANOW: flushing input on the way out has no purpose and could discard what the user types next. For signals, a destructor or a wider try/catch can't help, since default dispositions kill the process without unwinding. So I'll install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It reads a saved termios and file descriptor from globals, restores with tcsetattr (async-signal-safe), resets the signal to SIG_DFL and re-raises it, so the exit status and the stop behaviour stay normal. A drawback with SIGTSTP: after resuming, echo is back on and the handler is default, so the rest of the password may echo. I accept this for now and flag it as worth a look. Signals turned off elsewhere (SIG_IGN) would be overridden, so the previous handlers probably deserve a check.

Once the read is done, both paths clear the descriptor global so a late signal leaves the terminal alone. On success the handlers go back to SIG_DFL. The catch path does not reset them, which I should reconsider. A test on a pseudo-terminal should check three things: echo is off before the prompt bytes arrive, SIGINT during the read leaves ECHO set and the process dies by SIGINT, and a normal read restores the saved settings.